Several annex test files each carry their own small helper for capturing what a writer puts into a FILE* as a string. The copies are repeated, slightly different, and one even uses open_memstream directly. I want one shared way to do this, so that the tests stay consistent and easier to maintain.

This test file defines a local `Output` template. It opens a `File_Stream`, passes `out.get()` to the given callable and returns `out.bytes()`. Other annex tests duplicate the same idea in their own forms. There are `Text_Of` over a `void (*)(FILE*, const T*)` writer, `Part_Text` built on open_memstream, and hand-written three-line bodies. I am moving both forms into a shared header, `written_text.h`. That keeps the names the same, so call sites here can use `Output` unchanged. I keep two entry points rather than one. `Text_Of` fits writers that take only a params pointer. Writers that also take a country name or extra arguments need a lambda through `Output`.

In this file I drop the local template and include the header. Everything else stays as it is. The other report and section tests switch to these helpers. The legacy test also stops going through open_memstream directly. The golden-table comparisons here should still pass byte for byte. That shows the shared `Output` produces the same text as the removed local copy.